The person list form has no way to search the listed rows: a user can only scroll or pick a filter tab. Users want an incremental search box with previous/next stepping through hits, plus a filter row under the grid header, so they can find a person quickly in long lists.

Today the header of TPersonListForm holds only the filter tab set, tabs_, spanning 944 pixels. The grid, a TQelSelectGrid, apparently already supports a search edit and previous/next buttons through set_SearchEdit, set_SearchPrev and set_SearchNext, so the form just has to create and hand over the controls. For that the header declares forward references to TEdit and TButton, adds members search_, prev_ and next_ initialised to nullptr, and exposes a SearchEdit() accessor, probably so tests can type into it. The buttons themselves stay private.

In the constructor I narrow the tab set to 640 pixels to make room on the top panel, add stdctrls.h, and give the edit a hint listing the search syntax. While there I switch on soFilter, soAutoRefresh and soUseCache and give the filter row its own font colour. The status text should then mention that F5 reloads after filter-row input. A test should check that SearchEdit() is non-null and wired to the grid.